When a window is killed in the middle of a run, its folder lock goes away with it. The batch run's programs are still going, though, and they write and read the fixed-name files in that folder. A new run started in the same folder, from the same window reopened or from another one, can then overwrite those files and mix its results with the old run's. The folder should stay taken until the last program of that run has ended, not just until the window closes.

Today RunLock is owned by the window alone. On Windows, try_take opens the file with read/write sharing and no security attributes, so the handle is not inherited, and then places a one-byte LockFileEx lock on it. That lock belongs to the process that took it and ends with that process. The comment says as much: the batch run's programs never hold it. If the window is killed, the lock goes at once, even though the batch and its engine still use the working files. On POSIX, flock on a close-on-exec descriptor behaves the same way.

The fix is to let the run's first command inherit the lock. On Windows a byte-range lock can't be handed down, so I'll drop LockFileEx and open the file with no sharing at all. Any open handle, including one a child inherited, then makes every other open fail with ERROR_SHARING_VIOLATION, and that case becomes the held_elsewhere path with the "Another run holds the lock file" message. On POSIX, flock already follows the open file description, so the launcher only has to clear close-on-exec in the one child. Keeping the handle non-inheritable at creation stops unrelated children from pinning the lock.

RunLock gets handle_for_child, and release is documented as giving up only this holder's share. SystemLauncher::start takes a RunLock pointer and passes the handle to start_command. While I'm in there I'll switch err from a pointer to a reference. The pipeline loses its own State-held lock, and its folder_taken message should tell the user to wait for the report. The existing test still has to pass unchanged in meaning, the exact message and the "no folder" case included. A further test that a started child keeps the lock after release would be worth adding.